When the building instructions go to a PDF file, each page's pictures are rendered only inside OnPrintPage, after the previous page has already been handed off. The renderer and the PDF writer therefore take turns instead of overlapping, and a long instruction book is slow to export. The printout should let its next page's pictures be rendered while the writer is still writing out the page before. The file must hold exactly the same pages, pictures and order as today. Failures must be reported the same way, and Print, Print Preview and -p must keep working unchanged.

Today OnPrintPage releases m_pagePictures, treating the previous page as out. It then sets up the page, asks the job for the page info, and lets DrawPictures render and draw each picture in turn. Rendering and drawing are bound to the one call. The cairo surfaces live only in m_pagePictures, so they must survive until the next OnPrintPage. Releasing them earlier makes cairo copy the whole recorded picture.

I want the printout to implement the writer's IPreparedPrintout. PreparePage(page) renders a page's pictures ahead of time, using the device remembered from the last SetUpPage in m_device. KeptUntilOut hands the drawn page's surfaces to the writer in a closure, so the writer, not the printout, frees them once the page is written. A separate Prepare(page, device, throughCairo) does the job's PreparePage, the picture-rect check and the RenderPicture loop. It stores the results in a PreparedPage struct: the page number, whether it went through cairo, the info, the pictures, and a failed flag for a render failure.

OnPrintPage then reuses that prepared page when the page number and cairo mode match. Otherwise it prepares on the spot, which covers the printer's own DC, the preview and any caller that never prepares. It moves the prepared pictures into m_drawnPictures and draws from them, so DrawPictures no longer needs the page index. Checking throughCairo matters because PreparePage always assumes cairo, while the GTK printer DC takes the bitmap route. A page with no room for a picture, a parts-list page, an invalid page or PrintModel being off renders nothing. A failing render stops the loop and keeps the failure so the page can say so. OnEndPrinting has to clear the prepared page and both sets of pictures. OnBeginPrinting should record m_device too. The old DibBitmap include probably goes once drawing lives in CPagePictures.

The test should print through the writer both with and without preparation and compare the files: same pages, same pictures, same order. It should also check that a failing OnPrintPage gives the same error text and the same written pages either way, including failing on the first page.